When a server sends a multi-line reply longer than the line cap, the reply assembler silently drops the extra lines and carries on. Callers cannot tell that the server is flooding, so the session keeps going. Callers need a way to detect this and end the session.

Right now ReplyAssembler::take, while inside a multi-line reply, appends each continuation line only if m_lines holds fewer than kMaxReplyLines. Once that cap is reached, further lines are discarded with no trace, and take returns std::nullopt exactly as it does for an accepted line. The cap bounds memory, but the caller never learns that a server is sending an endless or oversized reply, which is the signal that the session should be torn down. I'd rather keep take's return type as it is than turn overflow into an error reply, so I'll record the condition in a sticky m_overflow member and expose it through a const overflowed() accessor that callers can poll after each line.

clear() must reset m_overflow along with the other state, or one bad reply would taint a reused assembler. The flag should be set only when a line is actually dropped. Filling the list exactly to kMaxReplyLines should not trip it. The callers that feed take still need a look, probably to check overflowed() and close the connection. Tests should cover three things: exactly kMaxReplyLines continuation lines leaves overflowed() false, one more sets it, and clear() resets it.